In a heading written all in capitals, such as "PIANO TERAPEUTICO AIFA PER LA PRESCRIZIONE", the word before a listed body's acronym gets glued onto it as an organisation, giving "TERAPEUTICO AIFA". Only "AIFA" should be tagged. Real pairs like "INCA CGIL", "FISASCAT CISL" and "ENAIP ACLI" must still come out whole.

In match_known_organisation, when the token at i is in capitals and the longest known-organisation entry starting at i + 1 is one token long, the code returns a span from i through that entry's end. The idea is a union before its body, as in "INCA CGIL". The rule never looks at token i itself, so in a capitalised heading any word before "AIFA" gets pulled in. I want to limit it to tokens shaped like acronyms. Union acronyms are short, so s.key(i).size() <= 6 is the main test. Category unions before a confederation can be longer, "FISASCAT" being eight letters, so I also accept the pair when is_confederation holds for s.key(i + 1). Keeping a list of heading words would be fragile, and the length limit stays cheap.

The test needs all of these in one text: "AIFA" alone in the heading, plus "INCA CGIL", "FISASCAT CISL" and "ENAIP ACLI". A long word before a non-confederation body is now left out. I accept that.